When a pass finds files that cannot be handed over as they stand, nothing counts them, and the pass can still report success. A scheduler watching the outcome never learns that those files were skipped. Such refusals should be counted and should make the pass report a failure.

PassTotals keeps counts for entries not started, failed hand-overs, dropped entry lines and failed searches. AnyFailure() decides whether a scheduler should hear of trouble, and today it checks only notStarted, failed and searchFailures. A file that cannot be handed over as it stands has no counter of its own, so it probably drops out silently or gets lumped into another bucket. I'm adding a separate refused count next to the others. Folding these files into failed would blur two different causes, and the summary should probably say which one happened. The count also goes into AnyFailure(). Dropped lines stay out of it, the same as before.

Whatever code meets such a file needs a look so it increments refused. Any place that prints the totals or turns them into an exit status probably has to show the new count too. A test should run a pass where the only problem is one refused file and check that refused is 1 and AnyFailure() returns true. A clean pass should still leave it false.